Comparing two tables row by row costs the servers too much. The streamed rows come back as text, and turning every DOUBLE into digits takes a large share of the server's time; integers and times cost client-side text writing as well. I want a way to read a result for comparison only, where floating-point values stay their bytes. The answer to "are these two values the same" must not change: it has to match what comparing the text-protocol values would say, for every type, NULLs included. Otherwise a faster comparison would report different rows.

Today TRowStream opens its range query with the text protocol, and SameValues walks the compared columns itself. It checks that IsNull agrees on both sides, then compares the two Value strings. That is correct, but the server has to write each DOUBLE's digits. For FLOAT the existing binary path exists only because the text protocol rounds it, as the earlier test that reads 16777200 shows. The stream needs a protocol chosen by the caller, and the per-value check needs to move into the query, because only the query knows how each column arrived.

The plan is a comparing mode of the binary protocol. In it, FLOAT and DOUBLE are kept as their raw bytes. Integers without ZEROFILL and times with at most 6 decimals arrive as numbers and are written to text by our own code, the way the text protocol writes them. Everything else keeps the client library's text. Opening with this mode should report Binary as its protocol, since that is what actually travelled. A server that cannot prepare the statement falls back to text, so the stream asks the query for its protocol rather than assuming one. I considered converting float bytes back to shortest text on the client so that equality stays a plain string compare. That would move the cost instead of removing it. I also rejected comparing raw integer or time structs, because that answers differently from text in the cases below.

The hard part is keeping one value-equality answer across both modes. Signed -1 and unsigned 18446744073709551615 share their 64 bits but have different texts, so an integer comparison must take signedness into account. It cannot compare the bits alone. A DATE and a DATETIME at midnight, and a negative TIME against its positive twin, must also differ. Writing times through WriteTime, with the sign and the column's fraction digits, gives the same text the server would. For floats, two values are the same exactly when their bytes are, so 0.1 against 0.30000000000000004 minus 0.2 differs. NULL equals NULL, while NULL against 0 and against the empty string do not. Text stays case-sensitive, and DECIMAL 12.50 and 12.5 differ as text does.

The first test reads the same typed table three ways: text, binary, and comparing. It requires every comparing cell to equal the text cell, except floating-point ones. For a DOUBLE, the expected value is the bytes of the text parsed with from_chars. That probably holds only because the text protocol writes DOUBLE in round-trip form, and the test pins that down. For a FLOAT, the expected value is the bytes parsed from the binary protocol's shortest text, since the text protocol rounds it. NULL cells must stay NULL. It also asserts five rows, so an empty read cannot pass.

The second test is a table of expression pairs with the expected same-or-not answer. Each pair is run under both the comparing and the text protocol, and SameValue is called in both directions. The directions catch any asymmetry, such as signed against unsigned. The text run shows the new method also reduces to the old behaviour when everything is text.

Elsewhere, TRowStream takes the protocol, and SameValues delegates to SameValue per column. Digests of long values now go out as two result columns instead of a concatenated string, and the dense-range constant goes away. I still need to check whether something must handle the two streams arriving by different protocols, one side falling back to text and the other not. These tests only compare within one query.